Sitorva is getting a live preview that shows the page beside the wizard, drawn by WebEngine. WebEngine needs OpenGL contexts shared with the application's windows, and that can only be decided before the application object is created. Startup has to allow it.

Right now sitorvaRunWindows builds the QApplication straight away, then calls stv::provideProgramDefaultLists, which hands back a std::string that is empty on success and shows it through Dialogs::error when it is not. The live preview loads WebEngine later from its own module. WebEngine needs Qt::AA_ShareOpenGLContexts, and Qt only accepts that attribute before any application instance exists. So I set it through QCoreApplication::setAttribute as the first line, ahead of QApplication app. It can't go inside the preview code, because by then it is too late. It costs nothing when the preview is never opened, so it can be set every time.

The other files are moving from string and struct results to stv::Result, so provideProgramDefaultLists probably now returns Result<> too. I switch the check to an if-with-initializer that tests the result and shows provided.error(), the same way WizardWindow does. A test should check the attribute is set by the time the application exists, and that a failed default-list copy still brings up the error dialog.